When playback is set to the high-quality stretch mode, which uses Rubber Band, an exported MP3 still goes through SoundTouch. The file then does not sound like what the user just heard with the same pitch and tempo settings. Export should honour the playback stretch choice. A job made while high quality is on should be rendered with the same engine and parameters as the player, so the exported audio matches playback. Standard mode should keep its current sound.

Right now exportJob builds a soundtouch::SoundTouch on the stack and configures it with sorvane::setupTouch and applyTouchParams from the job's pitch semitones, cents and tempo percent. The decode loop feeds it with putSamples, calls flush once the decoder runs out or the consumed count reaches the total, and drains receiveSamples into the encoder's space until numSamples hits zero. The comment says the setup mirrors playback, but playback can now pick Rubber Band, and export has no way to know about that choice. So export ignores the high-quality mode entirely.

I'll add a highQualityStretch bool to ExportJob, defaulting to false so existing jobs keep SoundTouch. Export will then ask sorvane::makeStretcher for either SORVANE_STRETCH_HIGH or SORVANE_STRETCH_STANDARD, with rate, kChannels and the three pitch/tempo values. I'm passing 0 for the last argument; I need to check what that parameter means against the playback call. Going through the shared Stretcher interface rather than adding a separate Rubber Band branch here keeps export and player on one construction path, so they can't drift apart again. The loop itself barely changes: calls go through the pointer, counts become uint32_t, and flush becomes flushWithoutAllocating. Whoever builds ExportJob from the UI must copy the current playback mode into the new field; that code still needs a look.

The termination logic depends on the engine emptying fully after the flush and numSamples reaching zero. Rubber Band's latency and tail may behave differently, so I must confirm its flush drains everything and that receiveSamples never returns 0 while samples remain. A test should export the same short source in both modes and check the output length roughly matches duration divided by the tempo factor. It should also check that standard mode output is unchanged from before.